When a recordset is opened over one server table, every row of the result is fetched into memory up front. On a large table that is slow and heavy, even if the user only looks at the first few rows. Also, a query on one table that asks for its own ORDER BY gets no stable tiebreak, so rows with equal sort values can come back in varying order. I want single-table recordsets to give a stable, repeatable order and to read rows from the server only as they are reached.

Today serverRecordset adds an ORDER BY on the table's key only when the single-table select has no order of its own, and ServerSource::create then runs the whole statement and keeps every row in m_rows. count, hasRow and row all work off that fully loaded vector. Reading in pieces with LIMIT and OFFSET is only sound if the order is total and fixed. For an ordered query without the key, ties are not pinned, so two windows could overlap or skip rows.

So I widen the condition: I drop the empty-orderBy test but keep the rest (no grouping, distinct, aggregates or union, exactly one non-subquery table, and a non-empty key). The key always goes into the order. If the user gave an order, I append the key after it as a tiebreak. Otherwise the key alone is the order, as before. The order is then total, and I pass inOneOrder to create. I set it only when parts.top < 0, because a TOP query already carries its own limit and appending LIMIT/OFFSET to it would clash. Queries that fail these tests keep the old load-everything path. ServerSource gains a windowed mode: the first window comes from the create call, later windows are fetched on demand, the count comes from a separate count(*) query, and read() simply drops the cache.

Tests should cover: an ordered single-table query whose sort column has duplicates, checked for stable order across a window boundary; a key-only table walked past the first window; TOP queries still going through the eager path; and count matching the real row count after requery.